When a real serial device is opened today, nothing stops another program from using the same port at the same time. If the adapter is unplugged mid-session, there is no way to get the port back without restarting. When opening fails, the error is only the bare system text. On top of that, the settings dialog offers nothing above 128000 baud, though USB adapters commonly run much faster. What I want is a device already in use by another program refused with a clear message, a lost port reopenable in place, and the higher rates the driver accepts listed in the dialog.

Right now openDevice handles three cases. "-" adopts stdin/stdout, "pty" opens a pseudo-terminal, and anything else goes straight to TermiosPort::open. On failure it stores strerror(errno) in openError_. No lock file is made, the descriptor is not made exclusive, and portProperties only forwards getProperties. So the baud list tops out at what the port reports as its maximum baud flag. There is also no path for dropping a port and starting over, short of tearing everything down.

For real device paths I want a separate openLockedDevice, and the order inside it matters. The DeviceLock has to be taken before the device is opened, because the open alone can toggle modem lines on a device another program holds. If acquire says Busy, I put the lock's message in openError_ and open nothing. If the lock directory is not writable, I think refusing would be too harsh. So the device is used anyway, lockWarning_ records why, and the lock object is dropped. Once the open succeeds I call setExclusive. Its failure is ignored, since it only happens where the driver is not a real one. The port keeps the lock through keepLock, so the lock is released after the descriptor closes. An open failure now goes through DescribeOpenFailure, which probably adds advice such as the dialout group; that helper still needs a look. The "-" and "pty" branches keep their old strerror handling, and lockWarning_ is cleared on every open so an old warning cannot leak into a later one. lockDir_ gets a setter so tests can point it at a temporary directory.

reopenPort is for the case where the device went away. It saves options first if start-up had completed, then stops the line's reader thread. It detaches the port only if the line still points at portHandle, then drops both portHandle and pending_. After that it resets started_ and reruns initSerialPort against whatever setPortOverride now names. Saving before letting go means nothing the user changed is lost.

portProperties now also fills higherRates from acceptedHigherRates. Asking the driver takes a moment, so this is done only for the dialog and not on every getProperties call. kPortLostText is added alongside the other user-facing strings. Tests should pin down a few things: a pty shows all 27 rates in the dialog; a busy lock refuses the open and leaves the device unopened; an unwritable lock directory still opens the device with a warning set; and reopenPort leaves a working port.